Headless scripts cannot act like the window manager's close button. Today a script can only quit outright, so there is no way to test the close path, which should ask the user before ending the program. Events from the headless display also carry no timestamp, so anything that times input, such as double-click detection, cannot be exercised.

The headless script runner knows a handful of verbs. "expose" and "quit" take no arguments, and "quit" calls MXPquit_program straight away. A close request from the window manager now goes through MXPclose_request, which calls the installed close handler, presumably one that puts up a confirmation dialog. Scripts have no way to reach it. I add a "close" verb to the same zero-argument branch in MXPparse_script_line and give it its own command kind, SCRIPT_CLOSE. run_script calls MXPclose_request for it and then returns true rather than falling through to SCRIPT_QUIT. The handler may ask and return, and the script should go on with its next lines, for example clicking in the dialog. If no handler is installed, MXPclose_request quits on its own.

MXEvent now has a time field, and timed input is meant to compare those values rather than count idle events. So every headless path that produces an event has to set gCurEvent.time from MXPclock_ms. That means idle_tick, and also headless_next_event after a scripted event, stamped after the clock advances for idles. Tests should pin down that "close" parses only with no arguments, that it runs the handler without ending the script, and that event times increase over idle ticks.